Every caller that fills a file being replaced writes the bytes its own way. The profile-string writer loops over raw writes and converts errno itself, the document save uses its own chunked loop, the journal uses another call, and the tests have their own helper. I want one shared way to write all the bytes, so every caller reports failures the same way. A full disk, for example, should set last error 112.

Today WritePrivateProfileString uses a local WriteAll that calls POSIX write on file.Handle() and retries on interrupt. On failure it hands errno and the path to Fail, which probably turns that into a last-error code. The other callers each keep their own write code. Their checks differ: the document save compares the written count with each 1 MB chunk, and the test helper makes a single WriteFile call. So the same full disk can be reported in different ways. I'd rather give ReplacingWrite a method that writes all the bytes. It refuses with ERROR_INVALID_HANDLE when there is no descriptor and feeds WriteFile at most the uint32 maximum per call. That leaves WriteFile as the one place that sets last error, apart from the ERROR_INVALID_HANDLE refusal. I still need to check that WriteFile retries short or interrupted writes itself, because the new loop trusts its result and not the count.

Here the call becomes file.WriteAll(updated). The local loop goes, and so do the unistd.h and posix_retry.h includes. Fail stays because other paths probably still use it. I should check whether anything it did with the path mattered for this error. An empty profile text writes nothing and succeeds. Tests should pin down that writing to a full device returns false with last error 112, and that a normal device write succeeds in place.